Downloading a configuration's approved setup can write something the configuration never approved. When the database has no entry for the chosen configuration, or the entry is damaged, the tool shows a warning and then sends whatever the setup record already holds. Setup files restored with `--file` are also written without any check of their values against the setup pages' ranges. Download should write nothing in these cases and should say why, naming each out-of-range value. `--force` should still allow the values through deliberately. Download should also stop switching the working folder to the install directory.

Today `LoadApprovedSetup` first makes `session.settings.startupDir` the current folder and returns false with "Error on changing to Velmar install directory." if that fails. It then tries `LoadConfiguration` on the chosen file. If the list is null or the load fails, it warns with `kNoConfigurationText` and still returns true, so `DownloadSetupCommand` goes on and writes the record as it stands. Nothing anywhere compares the record's values with the ranges the setup pages enforce, either before writing an approved setup or before restoring a file.

The folder change only matters if the database is opened by a relative path. The database is read by its absolute path, so I can drop the change. That removes a side effect on the process and a failure mode that has nothing to do with the actuator. I still want to confirm that every reader of the database uses the absolute path.

For the load itself, I want a missing or damaged entry to become a hard stop. When `LoadConfiguration` fails, I ask the list whether the entry was damaged: `WarnIfDamaged` shows the damaged-entry warning and returns true if it did. Otherwise I show `kNoConfigurationText`. Either way I return false. A null list still means there is no database. I keep the old behaviour there, a warning followed by sending the record as it stands, because the existing test asserts exactly that.

The range check belongs in the command, not in the CLI, so that download and restore share it. I run `CheckSetupRecord` on `session.setup` after the approved setup or the file has been loaded and before `RunDownload`, so the values checked are the values that would be written. All refusals go into one warning, each formatted with `RefusalLine` under a common heading, so the user sees every bad value at once rather than one per attempt. I pass a `DownloadOptions` carrying `checkRecord` into both commands rather than adding a session flag, which keeps the decision per call. The outcome gains `refusedByChecks` so the CLI can add its hint that `--force` downloads the values anyway. The CLI parses `--force` and the usage text mentions it. The database commands also call `WarnIfDamaged`, so damaged entries are reported the same way everywhere. The header needs a default for `options` because the existing test still calls `DownloadSetupCommand(session)` with one argument.

For tests, the pre-checks case for the directory error goes away along with the `startupDir` plumbing. A new test should pin down that a damaged entry, a file without a setup key, a missing entry and refused values all stop the command before writes are enabled. It should check the exact warnings: the damaged-entry text, and the refusal heading followed by one line per value with its range message. It should also show that the same refused values are written when the check is not asked for.